When a global search is opened with a preselected search column and operator, the wrong column and operator come up. Those parameters are meant to count from 1, like the other members, so that 3 means "Contendo", but today they are used one position off. The search should open with exactly the column and operator the caller asked for.

Right now `Open()` passes `p.DefaultField` and `p.DefaultOperator` straight to `executa`, falling back to 2 and 3. `executa` appears to take zero-based indices, so every caller lands one step too far. A caller asking for operator 3 ("Contendo") gets the entry after it, and the default column slides in the same way. The struct comments also say all three members count "from 0", which contradicts the intended meaning of "Contendo" as 3. I'll fix this at the single point where the values are converted: subtract 1 from each resolved value, including the defaults, before calling `executa`. I won't touch `executa`'s indexing, because it probably serves other callers.

`ResultField` stays zero-based as it is now, because with multi-selection 1 has to mean the first column after SEL. I'll rewrite the struct comments to say this plainly. Callers that set `DefaultField` or `DefaultOperator` on the old zero-based reading probably need a look, since they would now land one position earlier. A value of 0 would become -1, so it's worth checking how `executa` handles that. A test should pin down that leaving both fields unset preselects the second column and "Contendo", and that explicit values map to the 1-based entry the caller named.